Coarse meshes of a grid-shaped shape keep only every second, fourth, eighth or sixteenth grid line. That can bunch the kept lines unevenly near the outline when the counts do not divide neatly. Each level should keep about a half, a quarter, an eighth or a sixteenth of the rows and columns, spread evenly across the grid, and the outline should stay intact.

Right now each coarse level keeps the outline plus every 2nd, 4th, 8th or 16th row and column. I think the cause is that striding from one edge leaves a remainder: when the line count is not a multiple of the stride, the last kept interior line ends up next to the far edge of the outline. The gap there is narrower than elsewhere, so the mesh gets lopsided. I want each level to keep roughly the same fraction of the lines but pick them evenly over the span, probably by rounding evenly spaced positions to the nearest grid line. Kept points stay the shape's own points, so normals and texture coordinates carry over as before.

kCoarseMeshLevels stays at 4, and the doc comment needs rewording to say "about 1/2, 1/4…" rather than "every 2nd line". The building code, elsewhere, changes to match, and whatever sizes CoarseMesh's Columns and Rows needs a look. Edge cases are small grids, where a fraction could fall below the outline alone, and duplicate indices from rounding. A test should check that the outline is always kept, that indices are unique and strictly increasing, that the gaps differ by at most one, and that the counts come out near the expected fraction.